Saving an address list replaces the file in one step. It writes a temporary file beside it, then renames that over the target, so a failed save leaves the old file whole. The catch is that this sequence is built into the address-file code. The new file's permissions are also fixed: it copies the old file's mode, or uses 0644 when there is no old file. Callers need to say what access the saved file should get. Other writers should get the same one-step replacement without copying it. Existing callers must keep working unchanged.

Right now saveAddressFile builds the content, as CR LF lines for a ".txt" name and as OPML otherwise. It then does the whole replacement itself. It calls mkostemp with O_CLOEXEC on the path plus ".XXXXXX", wrapped in the local FileDescriptor class so the descriptor always closes. It stats the target to take its mode masked by 07777, or 0644 when the stat fails. It writes in a loop that retries on EINTR, then runs fchmod, fsync and rename. On failure it unlinks the temporary file and throws through throwWriteError. The permission rule is hard-wired, and nothing else can reuse the sequence without copying it.

I want saveAddressFile to keep building the content and pass it, together with an access choice, to a shared replaceFile that does the temp-write-rename. The header declares the new parameter with a default of FileAccess::AsTheUserChose. Existing call sites therefore compile unchanged, and no call site is forced to decide. Adding a mode argument to this one function would not help other writers, so I prefer a shared helper. The header comment should also stop describing the old rule of "keeping the old one's permissions". It should instead say the file is replaced in one step by replaceFile, with the access given.

Several things move out of this file. The FileDescriptor class goes into its own header, because readAddressFile still needs it to close what it opens. throwWriteError has no remaining user here and goes. The read path keeps throwReadError and its message text. I still need to check which system headers this file still needs for open and read, and whether includes like algorithm become unused. The cleanup behaviour also has to survive in replaceFile: a failed write, fchmod, fsync or rename must unlink the temporary file, and EINTR must still be retried.

Tests should pin down several cases. A save to a path that does not exist yet creates a file that reads back to the same list, in both the text and OPML forms. Under the default access, saving over an existing file behaves as the chosen mode defines, and that mode probably needs a look to decide exactly what it keeps. A save into an unwritable directory throws a std::runtime_error naming the file. A failed save leaves the original content untouched and leaves no ".XXXXXX" temporary file behind.